On the GSM box model, a file or DTMF play that starts right after its audio route is queued can begin before the box has actually taken that route. The box's command pump holds queued commands while the module is answering one, for example a ringing dial or an SMS part, so the samples go out to nowhere. A play should wait until its route has reached the box. Stopping the play or shutting down the play thread must still end it promptly.

Right now olva_play_file calls switch_line_to_playback, play_dtmf's caller queues the route before calling it, and both then push the item straight onto play_queue_. On the Tz2701A those switches are commands that go through the command pump, so the play thread can prepare the PCM and write frames while the route is still waiting in the pump behind a slow command. My plan is to stamp each item at queue time with the sequence of the last command queued so far. It uses the new sequence field on hid_cmd_op through last_queued_command. Before play_file_item and play_dtmf_item touch the PCM, they wait with wait_commands_sent for that command to be sent. I stamp only when model_traits(model()).gsm is set. On other models nothing pumps the queue, so a command queued by a library GSM call would hold every play forever, and there the stamp is 0, which waits for nothing. Passing the whole AudioPlayContent into the two play functions gives them the stamp.

The wait has to be interruptible. I poll in kIdleRecheck steps and return kStopped when play_stopped() is true, or kFailed when play_should_run() is false. olva_stop_play and stop_play_thread both call wake_command_waiters so the waiter notices at once. A test should show that a queued play writes no samples until its route command is marked sent, and that stopping the play while it waits ends it. In the same area I also move the event-12 kind into gsm as kHookOffBySoftware, because the pump now fires it itself when it sends a raw dial.